The repair that applies itself is tied to one place in the registry. It always writes under HKEY_LOCAL_MACHINE\SOFTWARE\Classes in the 64-bit view, and the elevation check assumes that too. Each repair file should say where its keys go. Finding changes, applying them and taking them back should then follow that place, and elevation should be required only when some repair writes somewhere that needs it. Every repair file today still targets the machine's 64-bit classes, so behaviour must not change now. This matters because a later repair may need to write into a user's classes or the 32-bit view.

Right now the header hard-codes kMachineClasses and kMachineClassesName. The implementation builds every path with MachinePath and FullName and opens keys with fixed kRead and kWrite masks that carry kKey64BitView. RepairNeedsElevation sits here and simply assumes HKEY_LOCAL_MACHINE. FindRepairChanges takes only the registry, the entries and the changes it fills. So the place is an implicit constant spread through AddCreatedKeys, RemoveCreatedKey, WasApplied and the undo text.

I'll bring in a target description from repair/registry_target.h, with a root, a path prefix, a view and access. FindRepairChanges takes it as a parameter, and RepairChanges stores it, defaulting to kMachineClasses64. That way ApplyRepair and the removal of created keys use the same target the comparison used, without another argument that could disagree. Opens go through RootOf, KeyPathIn and AccessIn, with the write flag telling read from write. WasApplied should compare against the full name it is given rather than building one itself. RepairFile gets a target field, and every current row uses kMachineClasses64. RepairNeedsElevation moves next to the file table and becomes "any repair's target needs elevation". That is deliberately conservative: the whole table is checked, not just the repairs that will run.

The unattended run used to gate the work folder on RepairNeedsElevation too. That no longer makes sense, since the work folder has nothing to do with repair targets, so that branch should ask RunsElevated directly. Callers and tests of FindRepairChanges need the target passed in. The existing tests that apply each file and then find nothing more to write should pass unchanged with kMachineClasses64. A test should pin that undo rows and full names still read HKEY_LOCAL_MACHINE\SOFTWARE\Classes\… for that target. It should also pin that the elevation answer stays the same for today's table.